Script format calls can build a result of any size. The C wrapper checks the length only after formatting is done, against a fixed limit and not the VM's own maximum string length. A huge width or a long string argument can therefore grow the buffer far past what a script string may hold. Formatting should stop with "out of memory" as soon as the output would exceed the VM's string limit.

Today the Format routine appends to the output string without any bound. The sqstd_format wrapper only compares the finished size against 0x7FFFFFF0 and reports "format too long", which is after the memory has already been spent. I give Format a max_size parameter that defaults to npos, so other callers keep unbounded behaviour. The wrapper passes sqx_getmaxstringlength(v). Format checks the size at the top of each loop pass and once more before it returns. For %s it also checks before printing, because a single long string argument could otherwise add a lot of text at once. The comparison is written as z.size() > max_size - out->size() so it does not overflow with npos. A failed scratchpad allocation also becomes "out of memory". Checking once in the wrapper would be simpler, but the point is to stop growth early. A big width on a number can still overshoot within one Print call, and the check that follows catches it.

I also move the "not enough paramters" check ahead of spec parsing. A conversion with no argument left then reports that error before any "invalid format" or width error the spec might raise. Tests should cover output just under and just over the limit, a long %s argument, and "%d" with no arguments.